Recordings whose file names are not valid UTF-8 do not work properly. On Linux a name can be any bytes, for example when another program made the file or it was copied from a system with a different encoding. Such a file may show up in the Recordings list, but its movie cannot be read and deleting it does not remove it, because the name no longer matches the file on disk. Any name should survive the trip into the app and back unchanged. Valid UTF-8 should read as normal text, and only stray bytes should appear as U+FFFD in the list and in the action sheet title.

Today this file, along with the album copy and the movie opener, converts between QString and native paths with QFile::encodeName and QFile::decodeName. In a UTF-8 locale, decodeName turns each invalid byte into U+FFFD, and encodeName cannot undo that. A name read by readdir in listFolder therefore comes back from encodeName as different bytes. The lstat in fetchVideosWithPath, and later the unlink in removeRecordingFile or the open in openMovie, then look for a file that does not exist. Showing the name is fine. Using it as a path is the part that fails.

I want one small pair of functions, platform::encodeFileName and platform::decodeFileName, in a new Platform/Desktop/FileNames.h. Decoding has to keep every byte, so encoding gives back exactly the input. A separate platform::displayFileName turns a decoded name into what the user sees. Changing the QFile codec is not a good fix, because Qt's UTF-8 path is lossy by design and a locale setting would not cover an invalid sequence. Probably the cleanest scheme is to carry each stray byte as a lone surrogate, as some other languages do. That puts one rule on decoding: a name whose raw bytes already look like an encoded surrogate is itself invalid UTF-8, and its bytes must be escaped one by one, not read as text. Otherwise it would collide with an escaped byte.

Edge cases for the decoder are a sequence cut short at the end, overlong forms such as a two-byte "/", encoded surrogates, and code points above U+10FFFF. Each bad byte becomes its own U+FFFD on display, so a four-byte too-high sequence shows four replacement characters. Plain ASCII and real multibyte UTF-8, including emoji, must pass through as ordinary text.

Every call site that turns a path into bytes or back moves to the new helpers: listFolder, resolvedFolder, both lstat calls, and unlink here, plus copyVideoIntoFolder and openMovie. The cell title, its tooltip and the action sheet title use displayFileName, so no internal escape characters reach the screen. One unit test should run a table of byte names through the round trip and check the displayed text. A screen test should create a non-UTF-8 file next to a plain one and check that it is listed with U+FFFD and has its duration read. Deleting it through the dialog must remove that exact file and leave the other in place.